The library splits a series into trend and cycle only with the smoother and the regression filter. It has no band-pass method, so there is no Baxter–King or Christiano–Fitzgerald business-cycle filter. Users want to request method "band-pass", give the period band, variant and leads, and get a trend and cycle that follow the papers' conventions.

Requests reach each method through RequestSettings and a MethodSlot. The header declares only kSmootherMethod and kRegressionMethod, and RequestSettings has no field for a period band, a filter variant or a lead count. The band-pass method needs four more doubles: period_low, period_high, variant and leads. Each follows the existing convention that NaN means "not given", as boost and the others already do. That way the method's own resolve step can supply defaults from the observations per year. I could have added a separate settings struct for the new method, but that would break the one-struct pattern every slot already relies on.

The header also has to declare kBandPassMethod. It needs band_pass_variant_name too, which maps the variant number to "full-sample", "fixed", "fixed-random-walk" or "stationary", so the setting can be parsed and reported by name. The setting-name table and the method registry probably need the new entries as well. Tests should pin the defaults: quarterly (6, 32, 12), monthly (18, 96, 36) and annual (2, 8, 3). They should also check that each variant name round-trips.